The history export dialog ("输入时间范围") does not fill in the range it offers. It does not set its "有效时间范围：" label or its start and end pickers from the open file. Its range check is also written out by hand, separately from the main window's find, so the two can disagree on what counts as inside the file. An exception raised while exporting is not contained by the dialog's button handler. Wanted: the dialog opens showing the whole file's range, with the label and all four pickers set to the file's start and end. It refuses out-of-range exports by the same rule as find. It fails cleanly.

Today TForm2 inherits its widgets straight from the generated form and calls setupUi on itself. Every control is a public member, reached by name from outside. The constructor sets the font, fixes the size, colours the gauge and wires Button1 to Button1Click. It never touches Label_histr_timerange or the four DateTimePicker_histr_* controls. The dialog therefore only shows the file's range if the code that opens it fills those in. The dialog should own that, since it already holds loads_.

I add a showRange step that runs at the end of the constructor. It sets the label from loads_.rangeText with the "有效时间范围：" caption, and sets both start pickers to HistStartTime and both end pickers to HistEndTime. rangeText already produces the "YY-MM-DD HH:NN:SS 至 …" form with trailing spaces, so the label matches whatever else uses it. The whole file is the range offered, so no narrower default is needed.

In Button1Click the check is currently start > end || start < HistStartTime || end > HistEndTime. HistoryLoads already has checkFindRange, which the main window's 查找 uses and which returns a FindRange value. I accept only FindRange::Inside and keep the single message "时间范围不正确！". I don't need to split the other cases into separate messages here. One thing still needs a look: whether checkFindRange compares exactly like the old expression or rounds to the millisecond as laterByAMillisecond does. If it rounds, an end picker a fraction past HistEndTime may now pass where it used to be refused. That would match find, which is the point, but a test at the boundary should fix the behaviour. The negative-skip refusal, the seek, the gauge maximum of at least 1, and the result messages all stay as they are.

Structurally, I move the generated form behind a std::unique_ptr<Ui::TForm2> and include ui_Form2.h only in this source file. Every control access becomes ui->…. The destructor has to be defined here, defaulted, so that Ui::TForm2 is complete where the unique_ptr is destroyed. I also wrap the clicked connection in guarded(this, &TForm2::Button1Click) from GuardedHandler.h. The aim is that an exception from the file reading or export does not escape through Qt's event loop; I should confirm that guarded does exactly that. The HistoryExport include moves to history/core/ along with the other core pieces.

Anything that reached into the form's members now breaks. The tests are the obvious case: they read form2.Label_histr_timerange, form2.Edit1, form2.Button1 and the pickers directly. Those need to look widgets up by object name instead, with a widget<T>(form2, "name") helper. The same applies to TForm1, which is going through the same ui-> change, so its callers and tests need the same treatment. If the code that opens TForm2 was setting the label or pickers itself, that is now redundant. It probably should go, but I'll check before removing it.

Tests should pin down several things. When the dialog appears, the label must read exactly "有效时间范围：18-10-18 09:05:00 至 18-10-18 09:15:00" with the trailing spaces for the ten-minute spec. The start pickers must equal Spec.start and the end pickers HistEndTime. With the defaults left untouched, an export must cover every record. A start before the file, an end past it, and start after end must each give "时间范围不正确！" and write nothing. A negative sample count must give "采样频率不能小于0!" before any file is opened. The gauge must be back at 0 after the export.